Every formula cell's recalculation state carries an inline list of the extra ranges it reads: the cells of names it uses and the sheets of its 3-D references. Most formulas read neither, yet every formula cell pays for that empty list, and large workbooks hold very many formula cells. I want that per-cell state smaller, taking room only when a formula actually has such targets. Entering a formula should also stop looking up its own state a second time when it marks itself dirty. Dependency tracking and dirty marking must behave exactly as they do now.

Today FormulaState::extra is a std::vector of (SheetId, Box) pairs held inline. index_refs fills it from m_model.extra_targets when a formula is added, registers each entry with m_deps, and on removal unregisters the same entries and clears the list. The Walk frame records has_extra from whether the list is empty, extra_of hands back its address, and reads_dirty walks it after the formula's own refs. So only the names and 3-D references go through it, and for the common formula it sits there empty.

An inline vector probably costs three pointers in every formula cell even when empty. A unique_ptr to the same vector costs one, and the comment I am putting on the field records the goal: the state stays at 48 bytes. I considered a small-vector or an index into a side table, but the owning pointer keeps the registration logic intact: the list still comes off the index exactly as it went on, it just lives on the heap when present. The allocation happens only for formulas that read names or 3-D ranges, and only when the formula is entered.

The pointer has to mean something precise, so I keep it null whenever there are no targets: in index_refs I take the result of extra_targets and allocate only when it is non-empty. Then has_extra becomes a null test, extra_of returns get() (still only when the formula matches the frame's), reads_dirty takes its count from the pointee when present and zero otherwise, and the remove path iterates only if the pointer is set and then resets it. Because FormulaState becomes move-only, anything that copies one needs a look; the compiler will point at those spots.

The second saving is in formula_entered. It calls mark_from(a, true), which looks the cell's state up again, returns if it is missing or already dirty, sets it dirty, and then runs the queue over readers. formula_entered already holds fs and has read was_dirty, so that lookup is wasted. I split the reader-marking tail of mark_from into mark_readers and call it from both places; in formula_entered, when the cell was not dirty, I call set_dirty(a, fs) and then mark_readers(a). The behaviour matches mark_from's own early return for an already dirty cell. The existing logic after it, which lists an already-dirty cell so a new formula still runs and looks the state up again afterwards, stays as is, since marking can move the state around.

There is an unrelated-looking piece elsewhere in the store, a cached last column in column_of and an inlined chunk guess in find_place, which serves the same aim of cheaper per-cell work but does not touch this logic.

Tests should pin down that a formula using a defined name or a 3-D reference still goes dirty when a cell inside the target changes, and stops doing so after the formula is replaced by one without such references (the entries come off m_deps). A plain formula should carry a null extra. Circular-reference walks through names should still be found, since the walk follows extra_of. Entering a formula into a cell whose formula is being evaluated must still list it, and entering over a clean cell must dirty its readers transitively. A size check on FormulaState, if the project uses static_asserts, would hold the 48 bytes.